When the process runs out of file descriptors or kernel memory, accepting a connection fails and the listener treats that failure like a transient EAGAIN or ECONNABORTED. With level-triggered polling the pending connection stays in the queue, so the event loop spins on a failing accept. The listener should report descriptor or memory exhaustion separately, so the server can back off instead of busy-looping.

Right now Listener::accept calls accept4 and returns nullptr on any negative result. The comment puts "out of descriptors" in the same retry-on-next-event bucket as EAGAIN and ECONNABORTED. That is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. The connection is still queued, so the listening socket stays readable and the next event arrives at once. The loop then burns CPU until a descriptor frees up. The caller can't tell these cases apart from a nullptr alone, and errno may be overwritten before it looks. So I record the condition in a member, outOfDescriptors_. I set it on every call, which clears it again after a successful accept or a benign error. The caller still needs an accessor and logic to pause watching the listener or retry on a timer. The header and the event loop need that work too. I'll also update the comment so it only names the transient errors.

While I'm in the constructor, I'm pulling the clamped backlog into a named local. That keeps the bind/listen condition readable, and the behaviour doesn't change. A test should fill the descriptor limit, for example by lowering RLIMIT_NOFILE, then connect. It should check that accept returns nullptr with the flag set, and that the flag clears once a descriptor is freed and accept succeeds.